In the Text and Hex boxes, Tab rightly inserts a tab character, but Ctrl+Tab and Ctrl+Shift+Tab are supposed to move the keyboard focus out of the box to the next or previous control in the window. Today they do nothing: the focus stays in the box. A keyboard-only user therefore cannot reach the convert, copy or clear buttons once a box has the focus. Ctrl+Tab should move forward through the window, Ctrl+Shift+Tab should move backward and wrap round, and plain Tab should still type a tab.

TextBox::keyPressEvent already catches Tab and Backtab when Ctrl is held. It works out the direction from Key_Backtab or Shift, calls focusNextPrevChild with that direction, accepts the event and returns. The direction logic looks right, yet the focus never leaves the box. The reason is probably that the unqualified call resolves to QPlainTextEdit's override. That override refuses to move the focus in an editable, tab-accepting editor, because Tab is text there. So the call quietly does nothing, and the accepted event is swallowed.

The smallest fix is to skip the editor's override and call QWidget::focusNextPrevChild directly. That one walks the window's ordinary focus chain. I prefer this to changing tabChangesFocus or overriding focusNextPrevChild on TextBox. Either of those would also change plain Tab, which must stay text, or it would leak into other callers of focusNextPrevChild. Qualifying the base call keeps the special case inside the Ctrl branch that already exists. I'll add a short comment saying why the qualified call is needed, so nobody "simplifies" it back.

Edge cases follow from the window's tab order. Backward from the Text box should wrap round to the last focusable button, which I expect is "Clear Hex". Backward from the Hex box lands on "Clear Text". Forward from each box should reach the matching convert button (kConvertText or kConvertHex). These expectations depend on the current tab order. If the layout or the setTabOrder calls change, the test will flag it, and that is desirable.

The test should be data-driven over both boxes. Each row sets the box to "ab" with the cursor at the end, sends the key with its modifiers, and checks two things. First, the content: plain Tab gives "ab\t", and every Ctrl combination leaves "ab" untouched. Second, where the focus ends up: either the box itself, or a QPushButton with the expected text. Focus checks are only reliable with the window shown and active, so the test waits for activation before setting the focus. If the focus lands somewhere unexpected, the failure message should name the class of the focused widget.